After a job runs from a main window button, the user cannot easily see which files it wrote or where. That information is either buried in the job's log text or not there at all. A refused or failed job gives no plain statement that nothing was written. I want a short status line under the log that names the files the last job wrote. When a job wrote nothing, the line should say "No file was written." It should stay unchanged when a button does nothing, so the user can trust it.

Right now pressCommand in the Qt main window calls session_.press and then showLog, so the error box holds only the job's own text. The log probably already keeps a list of written files, and dispatch now clears that list before each job. The model side gains a one-line summary of the list, and the Win32 window and the CLI already use it. The Qt window needs a label of its own below the errorbox, exposed through writtenLine() so tests can read it. I keep it separate from the log because the log should hold only the job's own words. I only update it when press reports that a job ran, so buttons without a job (5, 12, 18) and Help leave the previous line in place. A long list could widen the window, so the label's width policy is set to ignored. The full paths go in a tooltip, one per line.

In this test I extend buttonsDispatchByIndex. I set the base name to "B", point indatapath and dfnpath at the temp directory, and create an empty PCB.DFN. Clicking button 10 should then give exactly "Written: " plus the input path plus "\B.DFN". Then I point indatapath at a nonexistent Z: path and click again. Besides the existing error message check, the line must now read "No file was written.", which proves it resets and does not keep the last success.

Later, after the quiet buttons and Help are clicked, the line must still say "No file was written.", and the directory listing check must still hold. I capture that listing only after the failed run, so B.DFN is part of the baseline. I also need QFile and QLabel includes.